The axis tests have grown past what they need. Many data rows repeat a case that a neighbouring row or the randomized property test already covers, several small property tests duplicate what the hand-worked rows pin down, and the random tick check builds a long formatted description on every one of its 3000 iterations just to label a possible failure. The comment on isShortDecimal also refers to a `places` argument that does not exist. I want a leaner test file that still fixes every behaviour that matters, reads quickly, and describes its helpers correctly.

Right now the random test draws a span, a low end, an axis length and a spacing, asks stepFor for a step, and checks it in stages. The mantissa has to be 1, 2 or 5 and the step has to equal its own decimal. The step must cover the rough spacing while the next smaller nice number does not. The tick count has to sit between floor(most / 2.5) and most + 1. The ticks also have to lie in range, be evenly spaced, and round to short decimals. Every QVERIFY2 gets a QString holding span and low at 17 significant digits, and length and spacing at the default precision, built fresh on each iteration. The generator is seeded, so the iteration number alone reproduces a failure; the long text is overhead with no payoff.

I plan to replace that label with QByteArray::number(k) and wrap QVERIFY2 in a local CHECK macro that I undefine at the end of the loop body. That makes each condition one line. I also want to compute `most` once, next to `rough`, since both use the same max(1.0, length / spacing). For the smaller nice number I can write a plain conditional: 5 at one exponent lower when m is 1, and otherwise 1 or 2 at the same exponent. The two size bounds go into one check.

The empty-ticks early `continue` needs care. I would rather not skip the remaining checks by control flow. So the range check moves into the per-tick loop as low - slack <= ticks[j] <= high. That holds whenever the old front and back checks held, since the spacing check forces the ticks upward. The two "no room for one more tick" conditions move after the loop, each guarded by ticks.empty(). The spacing check becomes j == 0 || …, so it stays a single line. With no ticks, the loop does nothing and both guards pass, which is the same as the old continue.

Among the data rows I want to drop those that add no new case. "2 is a step already" sits two rows after "1 is a step already". "0,55 gives 1" and "1234 gives 2000" are ordinary roundings. The negative-value and infinity rows sit beside the zero and NaN rows. For ticks, the both-ends, single-value, reversed-range and zero-step rows go, and the "between two steps" and NaN rows stay. For decades, the whole-range, single-0,02, plain 1-to-10 and no-positive rows go, and I keep the mixed-bag, subnormal and empty ones. In labelsStandApart and the range framing I drop the rows that only restate the spacing arithmetic, plus the length that is not a number. That last one is a real edge case, so I should still see whether labelEvery's handling of NaN is covered anywhere.

The bigger cuts are decadesAreTheTightestWholeOnes, decadesOfLogarithms and labelsKeptAreTheMostThatFit. The decade property overlaps the hand rows. labelEvery keeps its data-driven test. decadesOfLogs, though, loses its only direct test here. Before I remove it I need to check whether decadesOfLogs is still called elsewhere and whether decadesHolding exercises it enough. If not, a row or two belongs under decadesHoldTheValues. The sibling test file gets the same trimming for label text and scale placement, so the two stay consistent.

Finally, I want the isShortDecimal comment rewritten to fit its signature. It checks whether the value is the double of its own decimal with -exponent digits after the point, with none where the exponent is positive, as printf writes it. After the edit, every test must still pass unchanged. The random test must still fail on any of the same conditions it caught before, just with a shorter label.